Every end-to-end client test repeats the same opening by hand: start the demo world, start the client against it, wait up to a start-up timeout for the "By what name do you wish to be known?" prompt, type a name, wait for hidden input, type the password, and sometimes wait for the session to reach the playing state. Each file keeps its own start-up timeout and its own variant of these steps, and some stop before the session is confirmed as playing. The start-up and login should be one shared, consistent behaviour, so each test reads as its scenario and a change to the sequence is made in one place.

Each test in the automap file calls `run.start_world()` and `run.start_client(run.world_port())`. It then waits with `e2e_shows` for the name prompt, using a file-local `start_ms` of 15000 whose comment blames xvfb, TLS and the key handshake. After that it types "aldo", waits for `hidden_input` to be "1" within `step_ms`, and types "hunter2". The first automap test also waits for `session_state` "2". The second one does not: it goes straight to waiting for the docked map's size. The same steps appear, with small drift, in the status-widget, channel, audio and confirmation tests. The audio and confirmation files each have a local `log_in` helper of their own, and the confirmation one always uses the password "lantern".

The fix is to give the harness two steps. `start_at_name_prompt(dump, clock_minute)` starts the world, starts the client and waits for the name prompt. `log_in_as(name, password, dump)` types the name, waits for hidden input, types the password and waits for `session_state` "2". The confirmations' old helper already waited for that state, and one of its tests checks `dialog` right after logging in, so the shared step has to include it. I could make a single "start and log in" call, but several tests check things between those two moments. The automap test checks that the renderer shot is all black before login, and the status-widget and channel tests check that their windows are still hidden. So the two steps must stay separate. The audio file can keep a small `start_and_log_in` wrapper, because it still waits for "Lantern Square" after logging in.

The status-widget test calls `start_world(0, clock_minute)`. The new start step has to take the clock minute, and probably supplies that 0 itself. I still need to check what that first argument means before fixing it. The second automap test writes the character settings into `config_dir()` before the client starts. Moving the world start into the shared step keeps that order, since the file only has to exist before the client launches, and `config_dir()` already works before any start. The channel test writes its settings first in the same way.

After this, `start_ms` has no users in these files and goes away, so the start-up timeout lives only in the harness. `step_ms` stays, because later waits still use it. The old assertions streamed `<< dump` when a wait failed. The new calls pass `&dump` but stream nothing, so the helpers probably need to leave the last dump readable, or report it themselves, when they fail.

The tests themselves pin down the behaviour. The automap tests still need an all-black map before login, and the cobble colour under the player after login. The second automap test gains a confirmed playing session before it looks for the 18·13-sized map. The confirmation tests still log in as aldo, bran and cora with "lantern", and aldo's still reaches an empty `dialog`. If the shared steps leave out anything the old inline sequences did, one of these checks should fail.